The shell's command path offers three overlapping hooks: a structured JSON command hook, a raw-text command hook, and a separate answer-to-text converter. The app has to wire all three, and the GTK shell has to pick among them. Collapse this into one command hook that takes the caller, the command name and the raw argument text, and returns the answer as text. The page should get the same replies it gets today.

Today `run` installs `on_command`, which takes a `shell::CommandRequest` and returns JSON, and `on_command_text`, which takes the caller, name and args string and returns JSON. It also sets `answer_text` to `answer_to_json_text` so the GTK shell can serialise the answer. `GtkApp::handle_message` prefers the text hook, falls back to parsing the args and calling the structured hook, then runs the result through `answer_text`. That is three hooks and two code paths for one job. I make `on_command` the single text-in, text-out hook. In `run` it calls `program.commands->answer_text(app, caller, name, args_json)` and keeps the "still starting" guard for when `program.commands` is not yet set. This way the JSON answer is turned into text once, inside the command layer, instead of being passed back as a json value.

Several other pieces follow. `CommandRequest` moves out of the shell into the app, and the command functions return `Answer`. The headless application dumps the args to text and parses the answer back, and it reports an error when the answer is not JSON. GTK answers the text directly, or the error. Tests that build hooks have to switch to the new signature. The run test should check only `setup`, `on_window_event`, `on_command` and `before_exit`. Headless invocation should still round-trip JSON answers.